The import dialog benchmark source is out of line with the project's formatting conventions. Its Qt includes are not in alphabetical order, and the long printf call that reports the timing is wrapped differently from the house style. It should pass the formatter cleanly so format checks stay quiet.

The benchmark includes QApplication, QElapsedTimer, QFile, QTemporaryDir and then QTableView. That breaks alphabetical order, because QTableView sorts before QTemporaryDir. The std::printf that reports row count, size in MB, parse time and show time starts its arguments on the first line, then aligns the continuation under the opening parenthesis. The project's formatter probably sorts includes and breaks after the format string, giving the continuation a plain indent. So the file as it stands would probably be flagged by a format check.

I will only reorder and rewrap. I am keeping the format string, the argument order and the %d, %.1f and %lld specifiers exactly as they are, so the output does not change. Swapping the two includes is harmless because the Qt headers do not depend on each other's order. I will not touch the timing logic. No test is needed beyond confirming that the file builds and that the formatter reports no differences.